In QX2 documents where each frame's metadata is written after its data, frames past the acquisition-times cache get no time at all. That includes the frame whose own metadata record is the one stored. That frame's time is known and should be reported. Every other frame past the cache should still show no time.

Today GetImageMetadata loads one metadata record into m_metadata and then looks up the frame's time in the times cache. Past the end of the cache the entry stays -1.0. The reason is that the stored record's time usually belongs to another frame. That rule is right for other frames but wrong for the frame that record belongs to. At load time the code already knows which frame it found the record for (found and first), but it forgets that. I'll keep that frame number in a new member, m_metadataSeq. It is UINT32_MAX when only defaults were loaded, so no real sequence number can match it.

The fallback only applies when seq is past the cache, so a cached entry still wins, and a non-finite cached entry still becomes -1.0. The day is then moved by that time as before. The record's time is parsed from the record's text taken whole and is -1.0 when missing or malformed, so that case falls back to no time anyway. A test should check that the owner frame past the cache reports its record's time, and a neighbouring frame reports none.